The fake printer used by our tests answers register reads with only two answer lengths: one for the QM190 and one shared by every other model. Real models differ. The QM270, QM4400 and QM830 each answer several registers at their own lengths. Some registers exist on one model and not another. The QM4400 frames its answers differently, and the QM4406 answers as the QM190 it is taken for. Several registers the driver reads are not answered at all. The fake should answer each supported model as that model does, so driver tests for those models run against realistic replies.

Today `RegisterAnswer` looks up the command byte in `kRegisters`. It picks `qm190` when the model is `FakeModel::QM190` and `others` for everything else. It returns nothing when the length is zero. Otherwise it pads the fixed `start` prefix with '0' to length minus one and appends a CR. The table has only nine registers. 0xED is unanswered on the QM190 and 0xEF is unanswered elsewhere. That two-way split cannot describe a QM4400 whose 0xEC answer is 393 bytes against 29 on the QM830, or a QM270 whose 0xEF answer is 937 bytes. Registers such as 0xE5, 0xEA, 0xEB, 0xEE and 0xF0 get no answer at all.

I will give each row one length column per model: QM190, QM270, QM4400 and QM830. A small `LengthFor` switch maps the model to its column. The QM4406 shares the QM190 column because it answers as the QM190 it is taken for. I could add a column per `FakeModel`, but the QM4406 would only duplicate the QM190 numbers. A map keyed by model would hide the table's readable column layout. The header comment on the table names the column order.

Two framing differences need handling. A QM4400 answer always starts with ':', the command byte itself and "00", so I build that prefix from `command[1]` instead of storing it per row. The QM270 differs only on 0xE7, where it starts ":l" rather than ":%". An optional `startQm270` field defaulting to nullptr covers that without touching the other rows. Padding and the trailing CR stay as they are. The zero-length rule still means "not answered by this model" for every column.

Models that fall to the switch's default, probably the newer ones picked out by `IsNewer`, now get length zero and so no register answers. Before, they shared the `others` lengths. I need to check whether any existing test relies on those answers for such a model. If one does, it should register its own answer or its model needs a column. Tests that asserted the old QM190 behaviour also need a look: 0xED is now answered at 27 bytes, and 0xEF is now answered by the QM270 and the QM4400.

A test should pin down a few things. Each model's answer length for a register with distinct values, such as 0xEC or 0xF0. The QM4400 prefix echoing the command byte followed by "00". The QM270's ":l" start on 0xE7. The QM4406 matching the QM190. An empty answer where the column is zero, for example 0xEA on the QM190 or 0xEE on the QM830.